The RLE blit routines can only run as scalar code or as SSE2. On CPUs that have AVX2, the hot paths leave width on the table. These are normal alpha-over onto an opaque destination, tinted blits onto an opaque destination, and additive blits with a prescaled source. We want these paths to use AVX2 when the running CPU supports it, and to fall back cleanly when it does not. Callers and tests also need a way to see which instruction-set levels this machine can use, so each level can be exercised and compared against the reference results.

Right now `HaveSimd()` returns whether `ZEST_HAVE_SSE2` was set at compile time. The RLE blitters `BlitNormalRle`, `BlitTintedRle` and `BlitAdditiveRle` each take a plain `bool useSimd`. That yes/no choice cannot express a third tier. It also fixes the decision at build time, but AVX2 is not part of the x86-64 baseline, so it has to be checked on the running machine. My plan is to turn the flag into a small `Simd` enum with `None`, `Sse2` and `Avx2`. The blitters will take the enum, and each one will derive its old `useSimd` locally as `simd != Simd::None` so the existing SSE2 and scalar code stays as it is.

For detection I want two entry points. `AvailableSimd()` returns every usable level in ascending order, always starting with `None`. It adds `Sse2` when compiled in. It adds `Avx2` only on x86/i386 builds where the AVX2 kernels were actually compiled and `__builtin_cpu_supports("avx2")` is true. `BestSimd()` caches the last entry in a function-local static, so the CPU probe runs once. Having the full list lets tests loop over every level rather than only the best, which matters because the dispatch picks different code per level.

I'll keep the AVX2 kernels in their own header and translation unit, `BlitRowsAvx2`. Only that unit needs to be built with AVX2 codegen. Compiling this whole file with `-mavx2` would let the compiler emit AVX2 into the scalar and SSE2 paths and crash older CPUs. `avx2::Compiled()` covers the case where the build system cannot enable AVX2 for that unit. The kernels get one struct, `avx2::Rows`, holding the dest row pointer at (x, y), the dest stride, and the source bits and RLE pointers already offset to `srcRect.y * srcWidth + srcRect.x`. It also carries the source stride, width and height. The `AvxRows` helper builds it so the three call sites don't each redo the offset arithmetic.

The dispatch points need care. In `BlitNormalRle` the `srcOpaque` case is a plain row copy and should stay first. AVX2 only takes over for `destOpaque`, and a translucent destination keeps the existing loop. In `BlitTintedRle` the AVX2 branch goes after the SSE2 colour-lane setup and again only covers `destOpaque`. In `BlitAdditiveRle` AVX2 needs `prescaled != nullptr`. The prescaled pointer gets the same source offset as the bits. When it is null, the existing path handles it.

Edge cases the kernels must handle include widths that aren't a multiple of eight, including very small widths, so the tail has to be scalar or masked. They also need non-zero `srcRect.x`/`y` offsets, sub-rectangles narrower than `srcWidth` so strides differ from widths, and RLE runs that cross the eight-pixel chunk boundaries. Results must match `BlendNormalRef` and the existing SSE2 output bit for bit, including rounding. Otherwise switching CPUs would change the rendered image.

Every caller of the old `HaveSimd()` and of the bool-taking blitters needs updating to pass `BestSimd()` or an explicit level. Those call sites still need a look, as does whatever build file must compile the AVX2 unit with the right flags. Tests should iterate `AvailableSimd()` and, for each level, blit random sources with random alpha and varied rects onto opaque and translucent destinations. They should compare against `BlitRef`, and also cover tint colours and additive with and without a prescaled buffer. One more test should check that `AvailableSimd()` begins with `None` and that `BestSimd()` equals its last element.